A note whose file also has a second name elsewhere in the folder (a hard link) has to be saved in place, so that both names still show the same text. Nothing checks today that a save of such a file keeps its old contents when the disk fills part-way through the write. A failed save must leave the file exactly as it was, with no stray files in the folder. The page must also keep the unsaved text and report a full disk, just as it does for a file with one name. Otherwise a failed save could cost the user the file.

The full-disk test covers only a note file with a single name. It saves a note, records the file's bytes, and caps the process file size at 64 bytes while ignoring SIGXFSZ. It then saves 500 characters. It expects Save to fail with SaveProblem::DiskFull, the file's bytes to be unchanged, the text to stay unsaved, and the only file in \Note to be safe.note. That proves the usual path leaves nothing half-written. It proves nothing about a file with a second name.

That second case matters because writing a copy and renaming it over the original would split the names. The other name would keep the old inode and the old text. A linked file therefore has to be rewritten in place. A write that fails part-way leaves a truncated or partial file unless the save puts the old bytes back. I still need to look at the save path to confirm it restores the bytes and reports DiskFull, and does not just return false.

I'll run the same test body over two cases rather than write a second test, so both carry identical expectations. The first case is the plain file. The second first makes a hard link named link.note with ::link between the host paths. It then reloads the note with Load(kNote, true), so that the note sees the file's current state, probably including its link count, before it saves. The recorded bytes stay valid for the second case because the first failed save leaves the file unchanged. The expected folder listing becomes the list of names for each case. For the linked case that is link.note then safe.note, which is the name order entryList probably returns. This also checks that the in-place path leaves no leftover file behind.

The test should pin down four things in both cases: Save returns false, the reported problem is DiskFull, the file reads back byte for byte as before, and the page still has unsaved text. The restore writes only the short old contents under the same 64-byte cap, so it should fit. I'll add a comment on the test saying a file with a second name is rewritten in place and its old bytes come back.